The twelve field names of the host contact block and of the contact record's person block are typed out again in several places: the host and contact templates, the clear-all lists, the key tables and the field catalogue itself. These copies can drift apart. Each list should be defined once and every user should read it from there, so that adding or renaming a field cannot leave one of the copies stale.

In this template, build() writes its own literal QStringList of twelve names, from ContactNicHandle through ContactMail, and passes it to contactBlockRows with the "NIC Handle" label. These names or their host contact counterparts appear again in the host template, in clearAllFields, in kHostContact and kContactTail, and in addContact. addContact keeps an eleven-name array, leaves out Contactname, and uses a stemOf index map to line the names up with the stems. I will hold the two twelve-entry arrays in the catalogue and add static_asserts that both match kContactStems in length. blockFields will answer for "HC" and "C", in the same way it already answers for "O". This template then only calls blockFields("C").

The order has to stay exactly the same, because contactBlockRows and the key tables depend on position. kContactTail becomes mid(2), and clearAllFields drops index 2 so that Contactname is not listed twice. addContact now skips i == 2 in place of using stemOf. Tests should check that each of these lists is equal, element by element, to the old literal lists, and that the rows this template produces are unchanged.